Each catalogue list window (clients, services, price list, suppliers) repeats the same boilerplate: its own configuration plus overrides for edit title, print title, job name, new-record defaults and pick result. These differ only in data. That data should live in one place so the windows stop duplicating it and cannot drift apart. The windows should also be built from the shared application environment rather than a private services bundle.

Today TForm_Klienci takes an UslugiWykazow (dm, ini, wybor) and overrides domyslneNowego (empty), tytulEdycji, PrzyjmijWybor, tytulWydruku and nazwaZadania with fixed strings. Its siblings do the same, and some choose between strings with PoKodzie on m_kodTypMR. The KonfiguracjaPrzegladarki and TagiPrzegladarki structs live in the browser header. All of this is per-window data, so I move it into the shared browser core and look it up by kind. TForm_DBUslugi and TForm_DBCennik then call Konfiguracja(RodzajPrzegladarki::...), and the texts become per-window TekstyPrzegladarki. The base class should then supply the titles, job names and pick-result filling for the clients window. Its header keeps only the constructor, PokazKlientow, the fill-without-showing helper and zapytanie.

The constructor now takes Srodowisko. Every place that builds these windows needs updating, and m_uslugi.wybor becomes m_srodowisko.rama.wybor. The PrzyjmijWybor implementation in the clients .cpp probably goes too, and its field mapping has to be reproduced in the shared data. A test should check that picking a client still returns the same fields. It should also check that the edit and print titles and the job name still read "Edycja danych klienta", "Wykaz Klientów" and "WykazKlientow".